The show's observer learns that the sound device opened, was reset, or finished a write only by matching the text of trace requests. Any change to that trace wording silently breaks stream counting, discards and padding in the player. Observers need these device events reported directly, with the time each happened.

Today the observer interface offers only `dsp_write`, called with the bytes as a write starts. The session in the player therefore compares every `request` JSON against fixed strings for open, `SNDCTL_DSP_RESET` and a write prefix. From those matches it bumps `streams_`, picks the soundtrack, discards buffered sound, pads the stream after a write, and tags the write's trace line with `fcount`. That ties sound handling to trace wording. It also reads the end of a write from a trace line that the device emits for its own purposes. So I am adding default-empty virtuals `dsp_opened`, `dsp_reset` and `dsp_written` beside `dsp_write`. Existing observers keep compiling and ignore them.

The device must call each hook with `now_us()` at the matching point, guarded by a null check on `observer`: after the open trace, after the reset trace, and after the write trace. Then the session moves its logic into those overrides and drops the string constants. For the `fcount` tag it needs its own flag, probably set in `dsp_write` and cleared in `dsp_written`. Tests should check that an open starts a new stream, that a reset without sound does nothing, and that each completed write pads the stream and carries `fcount` in its trace line.